A chart sheet can give the marks an opacity and an outline (colour and width), and both the SVG and the PNG renderer must draw them the same way. Today nothing checks this. The scene tests can only lay out a chart with the plain style's marks, so a difference between the two outputs would go unnoticed.

The wanted check is that, for semi-transparent outlined bars:
- the SVG states the shared opacity and outline once, on the marks group;
- the individual bars carry only their solid colour;
- the PNG shows each bar's colour blended over the paper at that opacity.

The fixture's `Lay` helper takes a mark kind, a CSV and the two field names. It builds a `ChartStyle` from `MakePlainChartStyle` and gives it a paper-coloured view box. It offers no way to set the marks' look. The PNG helper `Image::Pixel` returns only a "#RRGGBB" string. That is fine for exact equality against an opaque colour, but useless when I expect a blended value within a tolerance. So two things in the fixture have to grow before the new test can be written.

For `Lay`, I add a trailing `MarkStyle` parameter defaulting to `{}` and assign it to `style.marks`. Every existing call keeps its behaviour, and the new test passes a look with opacity 0.5, stroke colour (10, 20, 30) and stroke width 2. For the image, I split the pixel read into `Color`, which returns a `ColorObject` with numeric channels. `Pixel` becomes a thin wrapper that formats `Color` through `SvgWriter::ColorHex`, so the tests that compare hex strings stay untouched. I prefer this to parsing the hex back into numbers inside the test.

The expected numbers have to follow the path the opacity takes. The layout folds the opacity into each fill's 8-bit alpha, rounding 255 × 0.5. The real alpha is therefore `std::round(255 * 0.5) / 255`, not exactly 0.5, and I need `<cmath>` for the rounding. On the SVG side, I expect the marks group (`g[@class='marks']`) to carry the following, with the opacities at two decimals:
- `fill-opacity` at that alpha;
- `stroke` "#0A141E";
- `stroke-width` 2;
- `stroke-opacity` at the same alpha.

Each `rect[@class='mark']` should have no `fill-opacity` of its own, because the group gives it. Its `fill` should be the hex of the scene's fill with the alpha stripped. That is why I rebuild a `ColorObject` from red, green and blue before formatting. I assume the rects come in the same order as `scene.marks.fill`. That is probably true, since the writer walks the mark columns, but I should confirm it.

For the PNG, I render at scale 1 and read the pixel at each bar's centre, taken from the rect's x, y, width and height in the SVG. Sampling the centre keeps the 2-pixel outline out of the reading. The expected channel is fill × alpha plus paper × (1 − alpha), using the fixture's `s_paper`. I allow a tolerance of 2 per channel for cairo's own rounding when compositing. The bars alternate red and blue through the fixture's colour rule, so the check covers more than one fill.

Edge cases mostly concern what this test does not cover. Lines do not get an outline. Points without an opacity rule get a density-derived opacity. Opacity 1 leaves fills untouched. A bar chart with an explicit opacity exercises the path where both the fill and the outline are affected, which is the one most likely to diverge between renderers.

The test should pin down three things:
- the SVG does not double the opacity by putting it on both the group and the rect;
- the outline's opacity matches the fill's;
- the raster output really blends each bar with the paper rather than drawing it opaque.

It should also assert that exactly three bars are found, so an empty selection cannot pass trivially.